The template printout has to give the user a say in how the pattern sits on the paper. Today the program alone decides whether pages are portrait or landscape and whether the pattern is turned. The user should be able to ask for an orientation and a turn of the pattern, from the window and from the command line (`--orientation`, `--turn`), or leave the choice to the program. The 100 mm check square should appear once, on the first page, and each template page should carry a 100 mm check scale instead. Existing print, save and calibration behaviour must not change otherwise.

The paper question in these tests returns a `TemplateChoice` built by aggregate initialisation. Most places give two fields, the paper name and whether it goes to the printer, as in `TemplateChoice{"A4", false}`. The calibration test gives three, `TemplateChoice{"A4", false, true}`, where the trailing `true` asks for the calibration page. The answer the user gives is about to grow by a layout preference, covering orientation and turn. I am placing it after the printer flag and before the calibration flag, so it sits with the other page-layout answers and calibration stays last.

That ordering is the real hazard. With aggregate initialisation, the old `{"A4", false, true}` would quietly hand `true` to the new member, if it converts, instead of to calibration. The calibration test would then stop printing a calibration page and could fail in a confusing way, or worse, still pass for the wrong reason. So that call becomes `{"A4", false, {}, true}`. For consistency I also write the extra `{}` in every other construction, in this file and in the settings and command-line tests that install a `setTemplateChoiceHandler`. Leaving the field off would compile, but spelling it out makes each test state that it wants the default. It probably also keeps any missing-initialiser warning quiet. An empty layout preference should mean "let the program decide", which is what every one of these tests assumed until now. Their expectations about paper, pages and messages should therefore hold without further edits.

I considered making the preference a separate handler or a setter, so that no brace list changes. But the user answers paper, destination and layout in the same question, and a cancelled question has to drop all of them together. Keeping one returned value is simpler than reconciling two.

The second thing this file has to follow is where the check square is drawn. `GoesToThePrinterPickedInThePrintDialogUnscaled` prints to a file and compares it with a saved template. It expects the same page count, the same page size and "(A3)" in the size. It then looks for exactly one rectangle stroked 0.3 mm wide on page 2 and checks that it measures 100 mm. With the square moving to the info page and template pages getting a ruler-style scale instead, page 2 no longer carries a 0.3 mm rectangle. The lookup has to move to page 1. The assertion itself stays the same: one rectangle, with width in points times 25.4/72 within 0.05 of 100. That is still the right proof that the printer path is unscaled. The template PDF tests take over the job of checking the scale on template pages.

Other expectations elsewhere shift because of the new tiling. For the cone on A3 the rows and skipped pages change, and for a huge cone on A4 the over-1000-pages message changes. None of that is asserted in this file, but `RefusedInputsGetTheWindowsOwnMessagesAndNoQuestions` checks an error message for a huge cone on A4. I still need to confirm that its text, which comes from the window, agrees with the command-line wording. Finally, the tests should pin down three things. A default layout preference behaves as before. Calibration still goes through when the flag is in fourth place. And the printed file carries the 100 mm square on page one.